When the example model is given on the command line by its bare file name, with no folder, the CLI should find it in the current folder and write its outputs there. Running the example with the long-wave exchange between the surfaces of every zone switched on should also finish without a view-factor complaint in the log. Nothing in the CLI tests covers either case yet, so a regression in them could pass unnoticed.

The CLI test helper RunCli spawns the program with posix_spawn and sends stdout and stderr to files in the test's folder. It never sets the child's working directory, so the child runs wherever the test binary runs. A test that passes a bare model name such as "office.zan" therefore cannot show that a name without a folder resolves against the current folder. I will give RunCli an optional cwd argument that defaults to empty. When cwd is given, I add a posix_spawn_file_actions_addchdir_np action before the output files are opened. Existing callers stay unchanged. The output files keep absolute paths under dir, so the chdir does not move them.

The new test copies the example into a fresh TestDir and runs from that folder. It uses relative names for the model, the results and the log, "--options 17" and "--quiet", and the standard database. The comment says option 16 is the long-wave exchange, so "17" probably combines it with another flag. That needs a check against how the options are parsed.

The test should pin down several things. The exit code is 0, with stderr and the log printed if it is not. The log has no "view factors" message. Both office.s97 and r.txt appear in that folder, which proves that the relative names resolved there. The _np call is a glibc extension, so it is probably worth confirming that every platform the tests build on supports it.